Some unit tests check on-screen appearance by reading exact control rectangles, client sizes, control texts and screen pixels, all of which depend on system metrics and fonts. That makes them fragile. Appearance should be covered once, by the reference-image checks, and not asserted again in these tests.

In Form1Test, ControlsAtTheirDesignRectangles reads the client size. It checks 693 x 434 only when caption, menu and twice the frame height add up to 46, and then calls ExpectLayout with the client size and 345. The Browse dialog test compares each control's rectangle against fixed numbers through an InDialog helper and also checks the labels' texts. A Panel test reads screen pixels with GetPixel to show that a read-only edit is clipped by its panel. Every one of these depends on metrics, fonts or the window being on top, and each repeats what the main window's and Browse dialog's reference images already show.

I will delete these checks and leave a one-line comment at the main window and Browse dialog spots saying that the reference images cover them, so no one adds them back. The InDialog helper has no use left after this, so it goes too. Whether ExpectLayout and WideTextOf are still used elsewhere needs a look before I remove anything more. The font and start-state assertions remain because they are not about placement.